The search that keeps only the lines holding a saying's end carries two vector paths: an AVX2 one chosen at run time by a CPU check, and the SSE2 one under it. The AVX2 path adds code, a CPU-dependent branch and a second set of block edges to test, for a search that is already far cheaper than the decoding it spares. I want a single vector path for that search, with the same results on every machine. The comments there should give the reasons for the design without quoting per-byte instruction counts that nobody keeps up to date.

Today `FindSayingEnd` first asks `HasAvx2()`, which caches `__builtin_cpu_supports("avx2")`. When that holds, it calls `FindSayingEndWide`. That function tests 64 positions a block through two `SlashPairs` calls, each marking positions whose second and sixth bytes are both "/". It checks each candidate with `SayingEndAt` and returns either the match or the first position it did not test. The SSE2 loop then carries on from that position, testing sixteen positions at a time for "</p>" and checking the survivors whole. After it comes the scalar tail. So on AVX2 machines a page runs through three stages, and elsewhere through two.

The case for the wide path rests on instruction counts per byte, and those counts are what the comments quote. That is not the measure that matters. The search exists to spare the decoding and the pattern run over lines with no saying's end, and those cost far more a byte than either vector loop. The benchmark is also gaining a run against nginx serving static copies of the pages, because the sample site answers about as slowly as the client fetches and hides the client's own costs. Probably that is the fairer place to judge client-side cost, and I see no reason to keep a second path, a runtime dispatch and a `target("avx2")` attribute for the search. I could keep the AVX2 loop and drop the SSE2 one instead. But AVX2 needs the runtime check and builds only under GCC on x86-64, while SSE2 is a compile-time baseline there. Keeping SSE2 gives one path whose behaviour does not depend on the CPU the tests happen to run on.

So I delete `SlashPairs`, `FindSayingEndWide`, `HasAvx2`, the dispatch at the top of `FindSayingEnd` and the `<immintrin.h>` include. `<emmintrin.h>` stays for the SSE2 loop. With the wide loop gone, `i` simply starts at `from`. I need to confirm nothing else in the file depends on the removed functions or the include. The SSE2 loop already reads bytes i to i + 18 and stops before running past the page, and the scalar tail picks up what it leaves. No handoff offset is needed any more. This also removes the `i + 69 <= s.size()` bound as a place for off-by-one mistakes.

The comments get rewritten to state reasons, not figures. `LineStart` uses memrchr because it reads a word at a time, where a loop would step back byte by byte over every line kept. `LinesWithSayingEnds` filters first because the sayings sit on few lines and decoding plus the pattern cost far more a byte than the search. The stretches are copied once so the output is allocated once. No behaviour changes there. Only the justification loses its numbers.

For edge cases, the only block edges left are the 16-byte SSE2 ones and the scalar tail at the page's end. The match must still be found in any letter case through `SayingEndAt`, and npos must still come back when there is none. On builds without SSE2 only the scalar loop runs, as it does now.

`FindsTheEndAtEveryOffset` already slides the end across 160 pad offsets. That covers every position against 16-byte blocks and the page's end, so it still pins down what matters. Its comment should speak only of 16-byte blocks. The test should keep checking that the result is identical at every offset, including ends that fall in the last few bytes the vector loop cannot read.